Several GUI test files each build their own small wrapper around the main window. This file has one that shortens the poll and success-message intervals and exposes the view states. Each file also finds buttons and labels by object-name strings such as "trnsfrDataButton" and "saveAsButton", and repeats the same wait-then-click steps to run a transfer. Every copy has to be kept in step with the others and with the form's widget names. The tests should share one way of reaching the window, its buttons and a completed transfer, while checking exactly what they check today.

This test drives the program the way a user would: it transfers from the simulated instrument, saves results into Documents/Parvesta, and checks where the settings file lands. To do that it defines a local Window that derives from MainWindow. The subclass sets pollIntervalMs and successMessageMs to 20 and re-exports ResultsShown and SetViewState. A Button helper looks up QToolButtons by object name. The transfer step shows the window and waits until trnsfrDataButton is enabled. It then clicks it and waits up to 10000 ms for tableWidget to become visible. The other test files have their own versions of this: a ProbeWindow, a templated Child lookup, and reading bckgroundLabel directly. Every one of them hard-codes the form's names.

I want one shared window type for tests in a support header, next to the existing User helper. It should carry typed pointers to the transfer button, the save button and the background picture, plus a name-based Button lookup for data-driven cases. It also needs two steps that report success as a bool: showing the window and waiting for the port search, and running a transfer until the results appear. I could keep a thin local subclass here and only move the Button helper. That would still leave the view-state access and the waiting logic copied in each file. A bool-returning step also lets this test keep its plain QVERIFY shape. A QTRY macro nested inside a helper would fail in the wrong place.

The shared window has to keep the shortened intervals this file relies on. Otherwise the save and success messages slow the test, or its timing changes. The second window is never shown and only has SetViewState(ResultsShown) called on it and its save button clicked, so the shared type must not require showing. Nothing should assume the window is shown by its constructor. The translation check builds a window after the translators are installed and reads the transfer button's text, so the typed member has to be looked up at construction time. The QtTest, QTableWidget and QToolButton includes can go once the support header brings in what is needed. I still need to check that it does.

The assertions stay the same. The first save proposes data + "results1.csv" and writes more than 100 bytes. Settings.ini appears with the right DataPath line and not in the program folder. A fresh window proposes results2.csv. The transfer button reads "Передать данные" or "Transfer Data" depending on the catalogue. If any of these shift, the shared helper has changed behaviour rather than just moving code.